Loading a grid from its text format is slow on large registers, and it is about to get a quicker route for ordinary cell lines. Today nothing checks that every kind of cell line still loads exactly as written. That covers signed or zero-padded indices, CP1252 accents, escaped line breaks, tabs and control bytes, number- and date-looking texts, mixed line endings, repeated cells and cells outside the grid. Whichever way a line is read, the cell must hold what the file said, or users' saved registers would come back altered.

The reader now splits lines into two kinds. A plain cell line takes a fast route. Everything else goes through `readLine`: column widths, indices with a sign or many digits, and texts that need CP1252 conversion or unescaping, where a backspace becomes a line feed. The grid may also keep number-like texts in a compact form, since it can answer `centsAt`. That gives two ways for a line to be misread. The router could send a line down the wrong route, or a text could be stored as a number and come back in another spelling. The existing tolerance test only checks a few shapes, so I want one table-driven test that sweeps the boundaries.

I'm adding `EveryKindOfCellLineReadsAsWritten`. Every case starts from the size line "3,4" plus CRLF, asserts the read returns Ok, and checks one cell under a SCOPED_TRACE of the input. The index cases are a leading plus, leading zeros, and a row written with ten digits. The text cases are a date, a CP1252 é that must come out as UTF-8, a backspace escape becoming a newline next to accented bytes, and a raw tab and a 0x01 byte that must survive untouched. I'm also including number-shaped texts whose spelling must be kept: a negative with decimals, "-0.00", leading zeros, one decimal digit, and a value too large for plain cents. Storing any of these as a number would normalise it.

Line endings need cases too. A lone CR, a lone LF and a last line with no terminator must each end a cell. Since one input holds several cells, I check two of them separately. A later line writing the same cell with an empty text must empty it. A cell whose row lies outside the size must be skipped without disturbing the next line. I keep a comma inside a converted text as a case too, so that only the first two commas split the line.